The team test files each define their own helpers and fixtures at file scope under generic names: the agreement record in the team-sharing tests, the account builder in the server tests, and the module request builder in the computation tests. Now that common test inputs are being gathered into one shared place, these generic names risk clashing with shared definitions or reading ambiguously next to them. I want every file-local fixture in the team-sharing tests named for its own role, so the tests build cleanly alongside the shared inputs and still test exactly the same behaviour.

The team-sharing tests declare a constant named kAgreement in an anonymous namespace. It is a host::Json record with id "conv-1", code_convention "CON-2026-0001", a date and a client name. Many tests use it as the payload sent through mutate and upsertOf, or saved straight into conventions_honoraires through store->save. Several tests also copy it and then change fields: they add est_exemple, change the id to "conv-2", or add dozens of large note fields to go past the store's bound.

The trouble is the name, not the behaviour. An anonymous namespace keeps a name out of other translation units, but it does not stop a clash inside one. Shared test inputs are moving into a common header, team/fixed_inputs.h, which the server tests now include. Those tests drop their own kInterface, and the computation tests drop their local kRefusedForRole, so those constants probably come from the shared place now. Once shared inputs sit in a header, any file-local name that matches one of them either fails to compile or quietly shadows it, depending on where each is declared. A generic name like kAgreement could easily be taken up as a shared fixture. The sibling files are renaming their generic helpers for the same reason: account becomes serverAccount and moduleRequest becomes computationRequest. I still need to check whether this file includes the shared header now or only might later. The rename is worth doing either way.

I could delete the local constant and use a shared agreement if one exists, but I will not. This record has fixed content that the assertions depend on. storedAgreement("conv-1") is checked by id. The version test writes "conv-1" twice and expects a 409 at base_version 1. The idempotency test counts CREATION journal entries. If this fixture were tied to a shared one, a later edit made for another suite could quietly break these tests. I also will not wrap it in a sub-namespace, because that adds qualification at every use for no gain. kSharedAgreement fits the file's subject, an agreement that travels between devices, and it is unlikely to collide.

The rename has to reach every use, or the file will not compile. That means the mutate calls in the collaborator, snapshot, idempotency, store-failure and stop/restart tests. It also means the enregistrer_fiche call that saves it as the principal's fiche, the store->save in the version check, and the copies used to build large, example and second. Nothing else in the file changes. The helpers it calls, such as upsertOf, storedAgreement and journalOf, keep their names, and every expected status, message text and count stays as it is.

One edge case is alignment. The continuation lines of the initializer were aligned to the old, shorter name. If the formatter enforces alignment it may want them shifted. That only affects formatting, but I should run the formatter so the check does not fail on it.

No new test is needed. The existing ones already pin down the behaviour that matters: a collaborator's change is stored with its author before the answer, a version mismatch against the stored row is refused with 409, a resent operation is applied only once, a write the store cannot make gives 503 with the disque plein message, and the example flag cannot be set by collaborators. All of these should pass unchanged after the rename. If any assertion moves, the rename went wrong. Building the whole team test target together with the shared header is the real check that the clash is gone.